A command-line run of the patch tool can hang with no end. If another program holds the database lock, or the database's own code never returns, an --apply, --restore or --status run waits forever. Unattended change windows then stall, nothing is reported, and no audit line is written. A run should have a time bound, settable with --time-limit SECONDS and with a sensible default. Past that bound the run should end as a failed run with its own error and reason. An apply or restore should say "not applied" or "not restored" and still leave an audit line. Status and dry runs should say they would fail.

Today CommandRun::work opens the data file, checks the result, and goes on through the restore or apply steps. The only way out of a long wait is the engine itself giving up. When it does, that surfaces as a Busy or Unusable report. reasonOf ranks refusals first, then Busy, Missing, CannotWrite and BackupFailed. No reason says "the run was out of time", so a run ended by a watchdog would look like a busy lock or a broken file. That is misleading when a caller acts on the exit code.

A bound has two cases. In the first, the engine returns from the interrupt or gives up its wait. The other files route that through RunBound::failureWhile as Reason::TimedOut, and refuseFile now lets TimedOut keep its reason. So in CommandRun I add TimedOut to reasonOf's order, after the refusals and before Busy. RefusedLink also goes into that order, since it is a refusal that was missing from the list. I also need the Unusable branch after OpenDataFile to stop reporting DatabaseUnusable when the reason is really TimedOut. If any reported reason is TimedOut, the exit becomes WouldFail for status and dry runs and NotApplied otherwise. It still goes through exitCodeAfter, so the chosen code is only a fallback.

The second case is harder. The step never returns and the bound has to end the run from another thread. I can't just read m_facts from there, because the worker is still writing it. So I keep a copy, m_known, guarded by m_knownMutex. I fill it right after the database is known, which is the last point where facts are stable and worth telling. A new method, stoppedAtBound, takes that copy under the lock and fills in the rest. It sets mode and Action::Fail, plus NotRestored or NotApplied for writing modes, and the matching exit code. It sets Reason::TimedOut and one error built from RunBound::failureWhile with a generic description of what was under way. It prints the error at once through Output::error, since the process is about to end. For writes it also writes an audit line with the action, database, outcome, exit and the error number and reason. Per the header, the run must not go on after this. The caller is expected to end the process after the grace period.

I considered signalling the worker and waiting for it to unwind. But the point is that it may never unwind, since the engine can sit in a step that no interrupt reaches. Taking a snapshot and finishing from the bound's thread is the only path that always ends. Copying m_known once, rather than locking every write to m_facts, leaves the worker's writes to m_facts unchanged.

Edge cases. If the bound fires before the database is known, m_known is empty, so the facts carry no database and the audit line has an empty one. That is honest. A dry-run restore writes nothing, so it gets WouldFail and no audit line. Status never writes an audit line either. The audit's deciding error now ranks TimedOut after refusals and ahead of Busy, which matches reasonOf.

Tests should pin down a few things. A lock held past a short --time-limit should end with TimedOut, exit NotApplied for --apply, and an audit line carrying the bound's error number. The same under --status should give WouldFail. A stuck step forced through stoppedAtBound should return facts with the known database and the right outcome for both restore and apply. And a refusal together with a timeout should still report the refusal.